When a table file is reloaded after a rebuild that writes the same rows back in a different order, the reload treats the rows as changed. It reads them all again and lays the store out afresh. A delete that only renumbers one whole-number field is already recognised and handled cheaply. A pure reordering should be handled the same way: rows whose bytes are unchanged but which sit in new places should move to their new slots without being parsed again. On large tables this avoids a full reload after every rebuild.

The renumbered-rows code has its own small walker for the stream encoding, in an anonymous namespace. Tag reads the type byte at an offset. ValueEnd returns where the value starting there ends, or None (std::string_view::npos) when the bytes run out or the tag is not one it knows. Null, False and True take one byte. Int8, Int16 and Int32 take two, three and five. Extended takes eleven. String has a one-byte length and LString a four-byte little-endian length. A List recurses value by value until it reaches a Null end tag. FileVersion, the row comparison and RenumberedRows all depend on these two helpers.

The reordered-rows detection I am adding needs the same walk. A row that is not one of the kept rows, because it arrived from elsewhere, must be skipped as a whole List value. The loop over the rest of the file stops at the list's Null end tag, and the last step checks that this tag is the final byte. That is exactly what Tag and ValueEnd do. I could copy them into the new file, but two copies of a decoder with these bounds checks would drift apart. I could expose the renumbered-rows internals instead, but that ties two unrelated detectors together. So I am moving both helpers into a shared header, probably named TnuvEncodedValues.h, as EncodedTag and EncodedValueEnd. That name says what they act on, which matters once they are outside the file. Both detectors will include it.

In this file the work is mostly renaming. Each Tag call becomes EncodedTag and each ValueEnd call becomes EncodedValueEnd. The local None constant stays, because Valore ranges and the returns from the row comparison still use it. The shared EncodedValueEnd must report failure as std::string_view::npos so that None and the npos check in the new code mean the same thing. I need to confirm that in the header. The behaviour must not change at all. The bounds for each tag, the LString byte order and the Null end tag of a List all have to come across as they are.

One thing I want to keep in mind: EncodedTag does no bounds check, as the old Tag did not, so every caller still has to guard the index. FileVersion checks that the head has at least 6 bytes before it reads the tag at 4. The row comparison tests p >= length before reading a tag. RenumberedRows reads a tag only after confirming at + 1 == rest.size(), and the || short-circuit keeps that read in range. The new code's while loop tests at < rest.size() before reading a tag. Anyone who uses the helper later must keep to the same rule.

Beyond the header, the reload code needs a path for reordered rows next to the renumbered one. The bookkeeping that updates places after a match (row ids, offsets, end, the kept bytes, clearing the buffers, moving to First) is currently written out inline for the renumbered case. It should become a shared step so both paths update places identically. The index also needs a way to put a moved row back after the rows with equal keys that were added before it, and before the first one that sorts after it.

For tests, the existing renumbered-row and file-version tests should pass unchanged, since that shows the move kept behaviour. The walker deserves direct tests of its own: each fixed-length tag, a String and an LString cut short, a nested List, a List with no Null end, and an unknown tag, each returning npos where expected. For reordering, I want cases where a few rows swap places, where a row moves further than the look-ahead distance, where a moved row differs by even one byte (which must fall back to a full reload), and where trailing bytes follow the list's end tag.